A checkable TapArea ignores clicks for its checked state: clicking it emits `clicked` but never toggles it, so it cannot act as an ordinary toggle or join an exclusive button group. Checkable TapAreas should toggle on click the way any QAbstractButton does.

Right now TapArea overrides nextCheckState with an empty body. A click on a checkable TapArea therefore only emits `clicked`, and the checked state changes only when someone outside calls setChecked. The class comment explains why: the state was meant to follow whatever the controller publishes. The side effect is that a TapArea cannot sit in an exclusive QButtonGroup, because the group relies on a click's next state. Now we want checkable TapAreas that behave like normal buttons. The fix is to drop the override and let QAbstractButton's default toggling run. I also need to trim the header comment so it no longer claims a click only asks for the change.

Callers that still set the checked state from controller state probably keep working, but each checkable TapArea needs a look. A click now flips the state locally before any controller update arrives. Code that treated `clicked` purely as a request, or that expected `toggled` only from setChecked, could now see a second, redundant update. A test should pin down three things. A left press released inside a checkable TapArea toggles isChecked. Inside an exclusive group, clicking one member unchecks the others. A non-checkable TapArea still emits `clicked` without any checked change.